Generated field appearances, built from a field's value, need a resources dictionary that names their font. The object writer has to spell that font name as a proper name token. Today the name-escaping routine is private to the text-layout code, so other components have no way to produce the same escaped name.

In the header, append_name sits among the content-stream helpers, next to append_string. Its definition, though, lives inside the anonymous namespace of the layout source file. It writes '/', then the name, and turns any byte at or below 0x20, at or above 0x7F, or in "()<>[]{}/%#" into "#xx" with uppercase hex. Because of the anonymous namespace, nothing outside that file can link to it. The writer now emits an XObject for a generated appearance, with "/Resources << /Font << name value >> >>", and it needs the same escaping for g.font_name.

I am not writing a second copy in the writer. A copy would drift, and the name in the resources must escape exactly as the Tf operand in the content stream does. So I move the definition out of the anonymous namespace unchanged and move its declaration up near the other shared declarations, with a comment stating what it does. The writer then includes the layout header. A test should check that a name containing a space, '#', or a high byte comes out the same in the resources and in the content.